The sources don't follow one consistent layout. Many lines run well past 100 columns. Some switch cases put the label, statement and break on one line. Small helper functions are squeezed onto a single line, and access specifiers sit flush with the class keyword in some classes. This makes diffs noisy and reviews harder, and every editor reformats things differently.

I want the code brought to one uniform style across the form-entry logic, the value normalisation helpers, the Qt page view and the scripted fill session. Lines should stay within 100 columns, and program behaviour must not change at all.

Right now the field-entry code has several statements that are far too long. The push_back in parseValueList builds the code/text pair inline. The loop in ValueListState::lines pads each entry on the same line as the for. FieldEntry::focus computes the decimal point and the caret in two long expressions. The tail of fitsLength counts '#' characters in the layout on one line. keyDown packs each navigation case (Left, Right, Home, End, PgUp, PgDn, CtrlDown and the defaults) into a single line with its break or return. The other files show the same habits: one-line bodies for isDigit, qtext, printError and similar, and public:/protected:/private: written flush-left.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. I'm not going to hand-fix individual lines. I'd rather apply one formatter style everywhere, with a 100-column limit, short functions and short case labels never kept on one line, and access specifiers indented by two spaces inside a four-space class body. That way the result can be reproduced and checked mechanically. Widening the limit to fit the existing long lines would just legitimise them. Reformatting only this file would leave the rest of the tree inconsistent, which is why the normalisation helpers, the Qt popup and the fill session change together.

The wrapping has to be purely whitespace. Single-statement for and if bodies, such as the if inside the stepField loop, the setInstanceValue loop in leave and the refused-message branch in the fill session, move to their own lines but gain no braces. The statement each one controls stays the same. The long condition that picks an uppercase stored character in typeKey gets split between its || operands, and the ternary after it keeps its meaning. In codePoints the chained ternary that derives the UTF-8 sequence length is laid out one arm per line. I need to check it still reads c < 0x80 first, then the 6, 14 and 30 prefix tests, with 0 as the fallback.

The Hungarian message passed to interaction_->information must stay one literal, wrapped onto its own line rather than split. Its exact bytes matter because the engine treats these strings as Windows-1250 through text::W. The same care applies to the rounding-warning condition in leave. Only its line breaks may move, never the order of the && terms.

Nothing outside formatting should need to change. No signatures, headers or call sites are touched, so other translation units that include these headers are unaffected. If the project builds with warnings as errors, the reformatted switch statements still end in the same break/return pattern, so fall-through behaviour stays the same.

For verification, the existing tests for field entry, value lists, normalisation and the scripted fill session should pass with no edits, since the behaviour is identical. The stronger guarantee is that running the formatter over the tree a second time produces no changes. A check like that in the build or CI would keep the style from drifting again. It's probably worth adding, though the exact mechanism still needs a look at how the project's checks are wired.